Constant-quality encoding today makes you pick one fixed quality number for every file, even though the same number gives very different visual results from source to source. Users want to give a target SSIM instead, and have each file encoded at whatever quality reaches that score. This target should be settable in the GUI, in profiles and with --target-ssim.

The settings struct has a TRateControl with two modes, rcBitrate and rcQuality. VideoQuality holds either Auto or the encoder's own number. Nothing describes a per-file quality search, so I add a third mode, rcTarget = 2. Next to VideoQuality I add a QString TargetSSIM that defaults to "0.97". I keep it a string to match VideoQuality and MinSSIM, so profiles and the CLI can carry the text as written. A separate bool would let the mode and the target disagree. Making it a new mode keeps the choice exclusive with a fixed quality.

Other code has to follow. Profile reading must accept rcTarget in its InRangeOr bound. Values that are not strictly between 0 and 1 fall back to 0.97, and commas are read as decimal points. The control states show either the quality box or the target box, never both. The engine searches once per file and caches scores per quality. Tests should check that --target-ssim=0.98 sets rcTarget and stores "0.98", and that a value of 1 is rejected.